Copying a file to or from the phone takes longer than it should. Each chunk crosses the link and then waits for the local disk, or waits for the disk and then crosses the link, so the link sits idle whenever the disk is busy. On large files this adds up to the whole disk time. Downloads should request the next chunk while the current one is being written, and uploads should read the next chunk while the current one is in flight. The benchmark numbers must still split time honestly between disk and transport, and every existing failure must still be reported.

Today `fetchRemoteFile` runs one strict loop. It encodes a read-chunk request for `offset`, awaits `relay`, and decodes the reply. It then offloads a single `pwrite` and only afterwards moves on to the next request. `pushSharedFile` is the mirror image: it offloads a `pread` of up to `chunkSize`, encodes it, awaits `relay(kWriteChunk, ...)`, checks the reply and loops. The link is the slow part, but in both directions it waits for the disk on every chunk. I want disk work and link work to overlap, one chunk apart.

The coroutines already run on asio awaitables, so asio's awaitable `&&` operator is the direct tool. It runs two awaitables together and gives both results as a tuple. For downloads I pull the request-and-relay step into a small lambda, `askFor(offset)`, which also adds its own elapsed time to `transportSeconds`. I await the first chunk before the loop. Inside the loop, once a chunk is decoded and checked against the announced size, I await `offload(write) && askFor(chunk->nextOffset)` unless the chunk is marked eof. The last chunk is written on its own, and only if it holds data. For uploads the lambdas are `readAt(at)` and `send(payload)`. The first chunk is read before the loop, and each later one is read beside the send of the one before it. Read-ahead stops once `nextOffset` reaches `byteCount`.

One trap with `&&` is that an exception in one side cancels the other. A failing read must not cut a half-sent chunk off the link, so `readAt` returns an empty optional instead of throwing. The loop then throws `ioFailed` at the top of the next pass, after the send has finished. The write side reports failure the same way, by returning false. The write now also loops over partial `pwrite` results instead of treating any short count as fatal, and a return of zero or less ends it with false. After a non-empty write it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts early and the final fsync has less left to do.

Timing has to move. The old code charged disk time as "now minus arrival". With overlap, that would count link time as disk time. Each offloaded lambda therefore times itself and adds to `bench.fileSeconds` through a reference, and the transport lambdas time only their own relay. The two timers now overlap, so their sum can exceed wall time, and that is expected.

Lifetimes need care. The write lambda keeps a raw pointer into `chunk->data`, and `chunk` is decoded from `payload`. So `payload` may only be replaced by `next` after the paired await returns, at the bottom of the loop. For the same reason, the offset a chunk was asked for is copied into `at` before the await. Other edge cases: a zero-length non-eof chunk goes through the write lambda as a no-op and skips the sync. A `byteCount` of zero never reads and never enters the loop. A short `pread` simply makes the next offset smaller. The final check that `transferred` equals `size` stays as it is.

Tests should pin down the following. Downloaded bytes land at the right offsets even when the next request is already out. Uploads send chunks in order with the right offsets. A source shorter than announced still ends in `ioFailed`. A failed write still ends in `ioFailed`. Empty files in both directions still complete, and progress still reaches 100.